When the configured server text cannot be used (an unknown form, a bad port or pin, and so on), the mailbox check gives up before connecting but writes nothing to the event log. Every failure of the connection itself is logged as "[Error] number, [Description] text", so a user reading the log after a bad settings change sees nothing about why no check happened. A rejected server setting should leave exactly one log entry in that same format, at the level the connection uses for transient failures.

Today `startCheck` closes the TCP client, reads the settings and runs `parseServerAddress`. If the result carries a `problem`, it returns a `diag::Failure` with `tlsfailure::badSetting`, the problem text and `FailureKind::Transient`, and writes nothing to `m_log`. Log lines are written only in `connectionFailed`, which builds "[Error] %1, [Description] %2" from the failure's number and description. It writes a Warning for transient failures and an Error for fatal ones. A bad setting never reaches that path, so it stays silent in the log.

I'll make the bad-setting branch write the same text with `m_log.writeAlways` at `EventType::Warning`, matching how `connectionFailed` treats a Transient failure, and still return the failure as before. To keep one format, I'll move the text into a small `errorText(const diag::Failure&)` helper in an anonymous namespace and have both places call it. The local `errorText` variable in `connectionFailed` goes away, both because it would shadow the helper and because the text is only needed in the Transient and Fatal branches. I won't route the bad setting through `connectionFailed`. That would also stop waiting and close the client, and it would call `fail()`, while `startCheck` already reports by returning the failure.

I still need to check that the callers of `startCheck` don't log a returned failure themselves, or the message would appear twice. A test should set up a server text that cannot be used and pin down two things: the system log holds exactly one line, and that line contains "[Error] " followed by the failure's number. It should also confirm the TCP client stays closed.